The customer lookup window used for the per-customer inquiry (frm고객조회2) builds its own grid and its own picking setup. The other lookup windows (customer, code, part, estimate list) do the same. All of these lookups should share one common picking window, so they behave alike in one place and do not drift apart.

Right now FrmCustomerPick2 derives from QDialog and does everything itself. It owns a Grid member, clears the context-help button, locks the grid, lays out the view and buttons through LayOutPickList, and wires Enter, double click and the buttons with ConnectPicking. In load() it fetches all rows with values(), calls setRows, and raises the row limit with setMaxRows to at least kRows. FrmCustomerPick, FrmCodePick, FrmPartPick and FrmEstimateList repeat the same setup, so I'll move it into a shared PickWindow base. That base takes the object name, title, grid name, column count and row count. It supplies grid(), layOut, pickWith and showRows, and it declares a virtual pick(int) that each window overrides.

In this header that means including PickWindow.h in place of QDialog, and dropping the Grid forward declaration, the m_grid member and the grid() accessor. pick becomes an override. choice() and reject() stay as they are. In the source file, load() now streams rows from the store's valueReader into showRows. I need to check that a failed read still reports through ShowError and still leaves the cursor on the first Name cell. Tests should pin down three things: pick on an empty row resets the choice, a search kind outside the three leaves the list as it is, and closing hands back nothing.